When the device behind SVG image sharing accepts nothing, for example a full disk, writing the SVG does not fail. It appears to keep retrying without end, so a save can hang. The write should fail at once, and finishing the sharing should report that failure.

The sharing forwards markup to the target device. An earlier test checks that the output is correct however the writes get split, so short writes are already continued. My guess is that the forwarding loop keeps going while bytes remain and counts a return of 0 as "wrote nothing this time", which means it never ends. I should check the real loop before relying on that. I don't want a retry limit or a wait on bytesWritten. An unbuffered device that is written synchronously and returns 0 has refused the data, so waiting on it achieves nothing. The simplest rule is that any write taking zero or fewer bytes fails the whole sharing.

Partial writes must keep working, so only a write that takes nothing ends the attempt. After that failure, write should return -1 and Finish should return false. To pin this down, the test uses a WriteOnly, Unbuffered QIODevice whose writeData always returns 0. It writes a small "<svg><g/></svg>", then expects -1 from write and false from Finish. The test must end on its own rather than hang.